Zip archives today can be neither written nor read with a password. Any encrypted entry is rejected as "encrypted, which this program cannot read", and there is no way to protect the archives we create. We want WinZip-style AES encryption: a password given when packing encrypts every entry, and the same password lets us extract such entries again. Other encryption schemes may still be refused. The refusal should explain whether the password is missing, wrong, or the scheme is unsupported.

The header declarations already handle the stored and deflated methods, flag bit 11 for UTF-8 names, and the Zip64 and extended-timestamp extra records. The reader refuses any entry that has the encrypted or strong-encryption flag, and the writer puts method 0 or 8 straight into the header. For AES in the WinZip layout, the headers carry method 99 and version-needed 51. The real method, the strength, and the vendor version AE-1 or AE-2 go in a 0x9901 extra record. So this header needs those constants, a small record struct that defaults to AE-2 with strength 3 (AES-256) and holds the pre-encryption method, a parser, a builder, and a stripper. The stripper keeps us from stacking a second AES record when an entry is rewritten. Inside that file I'll turn the existing Zip64 stripper into a generic tag-dropping helper so both share it. I won't add a separate kind of removal.

The parser accepts only an exact 7-byte body that has the "AE" marker, and it returns nothing otherwise. The reader then rejects odd vendor versions or unknown strengths as unsupported. AE-2 leaves the CRC at 0, so the reader's verification has to skip the CRC check for it. The writer has to write 0 instead of the real CRC. Tests should pin the record bytes round-trip, a malformed record being ignored, the no-password and wrong-password faults, and CRC being checked for AE-1 only.